The follow-up action grid builds its own insert, update and delete statements, copying logic that the reconditioning cost grid also needs. That duplication lets the two grids drift apart. Both grids should get their statements from a single shared rule, with behaviour unchanged for the actions grid.

Today actionLineStatement calls gridLineChanges to collect the changed names, values, sets and the key condition. It then builds the statement itself. A deletion without a condition yields nothing, and a line with no changes yields nothing. A new line becomes an insert into tActions that adds idClient, idAction and :NewID. An update with no condition is refused because it would reach every action. The reconditioning costs grid needs the same rules with a different table, parent column and key column, so that assembly belongs with the shared helper. The helper should take a description of the table, the parent column, the parent id, the key column and the two flags.

I'll hand the helper "tActions", "idClient", context.clientId, "idAction" and the two flags, and keep this function as a thin wrapper. One thing changes: the helper passes the table name through tableReference. I should confirm that this leaves "tActions" as it is. The insert-only path must still apply only when the line is new and not being deleted. unknownInsertWarning leaves the header, so its callers need a look. Tests should pin down the exact text of the insert, update and delete statements, and the empty result when there is nothing to change or no key to target.